After a run, the result tables for discharge points stay empty. They get no river-model description, events, year or total rows. No receiving-water events are recorded, and nothing checks the discharge points against the river's requirements. Discharge points should fill their own tables during a run. When a run completes, their compliance should be evaluated and each violated requirement reported.

Today TDataModule2 treats every element the same. SystemDescription, StructureEvent, YearRows and TotalRows call the generic writers. Nothing in it answers a receiving-water event, and nothing answers an end-of-run evaluation. The RunOutput interface gains two hooks, ReceivingWaterEvent and EvaluateDischargePoints, and the module has to override both. For discharge points I branch on ElementKind::DischargePoint and call writers in a separate discharge-point rows unit. For the description, a point first writes the rows every element writes and then adds its own. For events, years and totals, its own writers replace the generic ones. A receiving-water event is written only when the point has a RiverEvent.

The evaluation is a separate piece, so I hold a RunEvaluation pointer that defaults to null, meaning no evaluation. I forward-declare it in the header so the header does not pull in the assessment code, and tests set it explicitly. CutToWidth moves out of the anonymous namespace and is declared in the header, probably so the new rows code can cut text the same way. The every-kind-network test should check the river event count, which is the number of storms times the number of points. It should also check that one report row "Anforderungen verletzt" appears per violation, counted from CDSHDAbfluss rows with OKS "*" plus CDSHDAuswertung rows whose OK is false.